The main-window tests say nothing about what happens when the chosen language file can't be read. Today a broken or missing language file is only noticed by chance. We want a test that pins this down. When the language setting points at a file that fails to load, the window still starts. Its captions come up empty, not stale or half-filled. This run's log gets a single error line naming that file. That line must not be mixed up with lines left from an earlier run.

The main-window test fixture keeps some protected helpers. There is a Name lookup that builds a SELECT on a table, and a Shown check. The goals-per-game formatter does its own floor(100·x+0.5)/100 rounding through QString::number. The shared MainWindowFixture now offers Name and a general Rounded(value, decimals). So I drop the local Name and route the average through Rounded(static_cast<double>(goals)/games, 2). The cast matters because goals and games are probably integers. The games==0 branch stays as it is. Shown no longer has a caller here, so it goes too. The fixture's ExpectControlsFit now skips controls that aren't visible to the window, which probably covers what Shown was used for. I still need to grep for leftover callers.

The new test first writes a log.txt holding a line dated from an earlier run. It sets the global Lang setting to "de", which has no readable file, then starts on the league. A label like lblRLGame should read only ":", because its translated text is empty. The btnTeam caption should trim to nothing, since the toolbar pads captions with blanks. LogTexts must hold exactly one entry: "[ERROR] DBSetting::LoadLanguage " followed by the path of Lang/de.lng. That pins three things at once. The old-run line is excluded, the error is logged once, and it carries the file's full name.